Stations read from the fixed layout get their colatitude, longitude and elevation from inline parsing inside StationOf. Other places that set a station's texts have no shared way to get the same numbers. Make the conversion from the texts reusable so every path agrees.

StationOf copies the latitude, longitude and elevation fields into strLat, strLon and strElev. It then turns them into numbers in place. Latitude is the first two characters plus characters 3–4 as minutes, divided into sixty. A trailing 'N' gives 90 minus that value, and anything else gives value plus 90. Longitude splits at the first blank into degrees and a two-character minutes part, and a trailing 'W' gives 180 minus the value, else value plus 180. Elevation is LeadingDouble of strElev. None of this can be reached without a LayoutEntry, so any code that sets the texts some other way would have to copy the arithmetic.

I move the arithmetic into CoordinatesFromTexts(StationRecord&), declared next to TakeStation and ClearStation, and call it from StationOf after the texts are set. Results must match bit for bit. It should still treat any non-'N' as south and any non-'W' as east. Empty or non-numeric text should read 0, and a short strLat should read 0 minutes, as LeadingDouble of "" did. I should check whether other callers that fill the texts now want to call it.

Tests should cover:
- "DD MMN", "DD MMS", "DDD MMW" and "DDD MME" values.
- A longitude with no blank.
- Empty strings.
- An elevation with trailing characters.